When a companion creature carries an item to another creature, such as the wizard or the creature named by a script's give, the item lands at the receiver's feet. It is only taken up if the receiver's side may pick up that kind of object. As a result, a computer-played wizard handed a key leaves it lying on the ground. An item sent to a creature should become that creature's, whoever plays it.

When the follower effect ends in UpdateFollower, the item is created in a free cell near the receiver. The receiver is the creature it was carried to, or owner6 when it flew nowhere. If that cell is the receiver's own cell, GiveCellObject is called, which goes through ApplyMapObjectToCreature. That function refuses most kinds above 6, apart from the mana sprite and the place of power, for creatures not in a human army unless objects are open to all. The rule fits a creature that walks onto an object. It is wrong for a hand-off: the carrier already took the item up under its own side's rules, so the receiver should not be checked again.

Removing the check from ApplyMapObjectToCreature would also change ordinary pickup, so I keep that path. I add a separate way to hand an object over, a HandCellObject on the effect world that skips the side check and otherwise does the same taking, events included. I use it only when the receiver is not owner6. An item that lands back by its own creature still goes through the normal give. A test should pin that a non-human wizard handed a key ends up carrying it.